In the role management form, double-clicking an entry in the role list does nothing useful. It should open the authority form for the role that is clicked. When the list has no valid current selection, for example after the toolbar action that clears or resets it, double-clicking should open nothing. Users expect a double-click to jump to a role's permissions.

I need TfrmRole to answer a double-click on its rzlstCard list by opening TfrmRoleAuth for the selected role, with RoleAuthCode set to that role's code. I still need to check how the list rows map to role codes, because the code has to come from the row the user is on, not from row zero or from whatever role was last loaded. The second role, "0002" at row 1, is the case that shows this mapping works. The dialog should go through the same modal path the other forms use, so the test hook catches it and no real dialog blocks.

The edge case is a double-click while nothing is selected. I want to be sure ToolButton4Click leaves the list without a usable current row. I still have to read what that button does. After it runs, rzlstCardDblClick must not open any dialog. The test logs in with the 060101 right, adds two roles, and records RoleAuthCode through Modal::setHook. It checks that "0002" opens, calls ToolButton4Click, double-clicks again, and confirms that no TfrmRoleAuth dialog opened.